A tree class derived from the library cannot take part in the header's behaviour unless it assigns the public events itself. That covers clicks and double clicks, mouse down, move and up, column dragging and dragging out, the header cursor, custom header painting, and whether a column border or the header's lower edge may be dragged. Once the application assigns its own handlers, the descendant's handling is silently lost. Drag-manager creation and the platform drag loop have the same problem. Descendants need overridable points for all of these. Applications that use only the events must see no change in behaviour.

Today the header and its columns call the tree's event fields directly. FindSplitterColumn works out Allowed inline from the fixed area, coResizable and the edge tolerances, then asks OnCanSplitterResizeColumn. ProcessHeaderClick calls OnHeaderDblClick or OnHeaderClick. EndColumnDrag calls OnHeaderDragged or, only when it is assigned, OnHeaderDraggedOut. MouseEvent picks one of the three OnHeaderMouse* events. CanResizeHeight starts from hoHeightResize and asks OnCanSplitterResizeHeader. On the drag side, DragManager asks OnCreateDragManager, and RunOleDrag calls ::DoDragDrop inline. None of this gives a subclass a place to hook in.

I plan to add virtual Do* methods. The ones about the header as a whole go on the tree: DoHeaderClick, DoHeaderDblClick, the mouse trio, DoHeaderDragging, DoHeaderDragged, DoHeaderDraggedOut, DoGetHeaderCursor, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw. DoHeaderDraw becomes virtual too. The header gets its own set for width and height tracking, double-click resizing, the splitter answer for its lower edge and the popup menu. The columns get CanResizeColumn and DoCanSplitterResizeColumn. Each default forwards to the existing event with the header as Sender, so code that assigns events behaves as before. I keep the events as they are and do not move them onto subclassable header objects, because the tree owns the events and descendants already subclass the tree. The call sites then become one-line calls, which makes the header code easier to read.

There are edge cases. EndColumnDrag will now call DoHeaderDraggedOut every time, so its default has to do nothing when no handler is assigned. For columns, the tolerance and fixed-area checks stay in FindSplitterColumn. The visible and resizable test moves into CanResizeColumn, and the owner can still overrule it. I need to check that the event is still reached the same way it was before: previously it was asked only when Allowed was already true. DoCanSplitterResizeHeader starts from the hoHeightResize answer, as CanResizeHeight does now. DoHeaderDragging answers true unless the owner says otherwise.

For dragging, DoCreateDragManager returns the owner's manager or nil, and DragManager still falls back to its own. RunDragLoop takes the platform call out of RunOleDrag and reads the manager through DragManager(), so a descendant or a test can replace the loop. RepaintUnderDragImage is the overridable hook for repainting the target tree while another tree's drag picture floats over it.

A few neighbouring needs come along. TLTHeader and TLTFixedAreaConstraints should derive from TPersistent so they can take part in Assign and in form images. The using-declarations keep the inherited Assign overloads visible, and the header's destructor becomes an override. I add named constants for the header's split cursors (63 and 62), a static RegisterStreamClass so a descendant class is streamed as a tree, and ColumnsStored. The draw tree gains ColumnTextWidth and GetCellContentMargin, the latter with a protected OnGetCellContentMargin that descendants set. The tree also gets OnGetHelpContext and a TreeViewMessage handler. The implementations behind these still need checking in their own files.

The test should build a string-tree descendant that assigns no events and overrides only the hooks. It clicks in the header and expects the log "down, click, up" with header-relative coordinates, and it checks that mouse moves arrive. It also covers a column that refuses to be dragged, the logs for dragged and dragged-out, the cursor the hook is offered and the one it replaces it with, and an advanced draw that takes over column 0's caption. That proves descendants are reached without any event assigned.